The round-trip tests are instantiated once for every pairing of pixel format and grid size. That produces a very long list of test instances with long generated names, which is noisy in test listings and reports and slow to scan when something fails. I want one round-trip test instance per pixel format that still covers every size in the size table. A failure should still say which size, which data shape and which format broke. The grids that are checked should stay the same as they are now. Parameter values should print readably in gtest output.

At the moment `RoundTripTest` takes a tuple of `PixelFormat` and a width/height pair, built by `::testing::Combine` over `AllPixelFormats` and `Sizes`. A hand-written `roundTripTestName` turns each tuple into something like `<format>_<w>x<h>`. Both test bodies destructure the tuple. The random one seeds an `mt19937` from the format index, width and height, then round-trips five run/palette shapes. The structured one round-trips a no-equal-neighbours grid, a filled grid, and grids of alternating runs around the format's run limit. The cost is the product of formats and sizes, and every instance shows up separately in listings and reports.

The size table is really an inner detail of what "round-trips correctly" means for a format. It is not a dimension I need to filter or report on separately. So I make the parameter just `PixelFormat` and loop over `Sizes` inside each test. I wrap each iteration in a `SCOPED_TRACE` that prints "w x h", so a failure still names the size. The existing `what` string already names the shape or run length, and the instance name gives the format. The custom name function becomes unnecessary. A small lambda calling `test::formatTestName(info.param)` is enough. I rename the instantiation to `AllFormats` to match the per-format suites elsewhere.

I could keep `Combine` and just shorten the names. That doesn't reduce the instance count, which is the actual complaint. I could also split sizes into a separate suite, but that is the same explosion. Looping with a trace is the approach the neighbouring files are taking for invalid sizes and run shapes, so the suites stay consistent.

I want the checked data to stay identical. That means the random engine must be created inside the size loop with the same seed expression, `formatIndex(format) * 100003 + width * 31 + height`. It must not be created once per format and shared across sizes, because that would change every grid after the first size. The `shapes` vector can stay where it is inside the loop. In the structured test, `info` and `limit` depend only on the format, so they move above the size loop. The values array and the run-length loop go inside it unchanged. One behavioural point: `expectRoundTrip` uses `ASSERT_EQ`, which only returns from the helper. So a failing size still lets the rest of the sizes and shapes run, as a failing shape did before. The test now reports one failure per format, but the trace lines keep each occurrence distinguishable.

Separately, the file gets a `using rasterkit::PrintTo;` inside the anonymous namespace, with a comment that table rows print by their names. The other test files get the same line, and some of them add local `PrintTo` overloads. Probably the intent is that a local overload doesn't hide the library-level ones, so gtest's printer still finds them when printing parameters. I should check that the `rasterkit::PrintTo` overloads this refers to are declared in a header this file includes.

For verification, I'll list the tests and confirm there is exactly one `AllFormats/<format>` instance per format for each of the two test names. I also want to make a round-trip fail on purpose for one size to see that the trace prints that size. Any CI filters or scripts that match `FormatsAndSizes/` probably need updating, and I should look for them.